When p is zero, every position from the right end stops the scan from the right, yet the partition still treats that case like any other and searches for right-side stops. The case should get its own faster handling and give exactly the same exchanges and results.

Today the partition has a dedicated branch for one case and a general else branch that handles everything else. The general branch relies on a stop behind the range and a stop before it to end both scans without extra checks. When p is zero, every pair stops the scan from the right, so that scan's stop positions are simply count - 1, count - 2 and so on. Searching for them is wasted work. I give this case its own branch. The left scan still walks the set bits of notLonger with ctz. The right stop, stopB, starts at count - 1 and counts down by one after each exchange.

Termination rests on setting notLonger[words] to 1. If no set bit remains in range, aw reaches words and stopA becomes at least stopB, so the loop breaks. This needs notLonger to have room at index words, which the general branch's "stop behind the range" comment suggests it already has. I still need to confirm that. The loop updates lastA, lastB and exchanged exactly as the other branches do, so the code after the branches behaves the same. Tests should cover p == 0 with no notLonger bits, with all bits set, with count not a multiple of 64 and with count of 1. They should compare the result against the general path.